Unsaved work and the wrong file are at risk today. Opening a GPX file or picking one from the recent-files menu throws away a modified document without asking. Adding GPX files to the current data, or dropping one on the window, makes the added file the document's file, so a later Save writes the merged data over it. After an import, Save writes "<source>.gpx" even when a file of that name already exists. Close, Open and Reopen should ask the same save question as quitting, Add and drop should leave the document's file alone, and Save should not silently replace an existing file after an import.

At present ActionCloseCurrentGPXExecute returns nothing and clears the document without checking GPXModified. ActionOpenGPXFileExecute and ReopenItemClick call it first and then load the new file, so any edits are lost silently. Only FormCloseQuery asks "has been modified, do you want to save it ?", and it does that with its own switch over Yes, No and Cancel. I want that question in one place, QuerySaveChanges, so FormCloseQuery becomes a call to it. Close then asks it before clearing anything and returns false when the user cancels or the save does not happen. Open and Reopen stop when Close returns false. The early return when there is no preview or no GPX must count as success, because there is nothing to lose.

Add and drop have a different fault. AddGPXtocurrentdata1Click sets CurrentFileName to the first chosen name and goes through OpenGPXFile. That lambda sets CurrentFileIsDocument from reader.Loaded, so the file added last becomes the one Save writes to. DropFiles does the same for ".gpx" by assigning CurrentFileName before loading. Adding data to a document is not the same as opening it, so I route both through a separate AddGPXFile. That function keeps the document's file when there is one. Add changes CurrentFileName only while CurrentFileIsDocument is false, so an empty or unsaved session still gets a sensible name to propose. Dropping a GPX no longer touches the name at all. The ".nmea" branch of DropFiles keeps assigning CurrentFileName, and I leave that as it is.

The debug path interferes here as well. With IsDebug set, Add overwrote CurrentFileName with kDebugFile before showing the dialog, which would lose a real document's name. I keep proposing kDebugFile in the dialog request itself, but I only overwrite CurrentFileName when the document does not belong to a file.

For imports, ImportFile sets CurrentFileName to fileName + ".gpx" and CurrentFileIsDocument to true, so Save writes there without asking. I don't want to drop CurrentFileIsDocument, because a first Save to that fresh name should stay a single click. Instead I add a flag, CurrentFileFromImport, which ImportFile sets. ActionSaveGPXExecute sends the user to Save as while the flag is set and fileExists(CurrentFileName) is true. Once a write happens, the name really is the document's file. So Save clears the flag after WriteGPX, and Save as clears it too. OpenGPXFile's loading step clears it along with CurrentFileIsDocument, and so does Close. Otherwise a later document could inherit the check.

Other code is affected. The header declaration of ActionCloseCurrentGPXExecute becomes bool, and every caller needs a look to decide whether it should honour a false result. Callers wired to a menu action that ignore the value still compile, but they should not carry on after a refusal. A Save as that the user cancels has to come back to QuerySaveChanges as false, so that Close and Open stop.

Tests should pin down several cases. Open or Reopen on a modified document, answered with Cancel, leaves the document and its name untouched. Answered with No, it proceeds without writing. Adding or dropping a GPX onto a document read from a file keeps CurrentFileName, and Save writes the original file. After an import whose "<source>.gpx" already exists, Save asks through Save as. When that file does not exist, Save writes it directly, and a second Save then writes without a dialog. Quitting still asks exactly as before.